The movie tests build their ".qlvideo" recordings with the suite's real writer. That drags in threads, events and the writer's buffering just to get test input, and it can only produce what the writer produces. I want those recordings built by the QLV test fixture, laid out as the recorder leaves them: ring slots first, post-trigger slots after. Each track must then carry real pictures with the frame number readable by readFrameNumber, not the fixture's fixed byte pattern.

Today QlvFixture::build fills every track of every stored frame with encodeFrame. That is a pattern of the frame number mixed with track and position, and decodeFrame checks every byte of it. That suits the format tests, where tracks are raw byte blocks whose size need not match a picture, and a block read from a shifted offset or from another track has to show up. The movie tests need something else: RGB8, RGB24 or RGB32 pictures whose number cells qltest::readFrameNumber can read. So the fixture has to let a caller supply the bytes of each track.

I'll add an optional callback on QlvFixture, trackContent. It takes the track's data pointer, its byte count, the stored frame index n in file order, and the track index. When it is set, build calls it in place of encodeFrame; when it is empty, nothing changes for the existing tests.

The common block still holds encodeFrame with track 0xFFFF, and I'll say so in the comment. I'll also note on encodeFrame why it stays separate from frame_number.h's cells: those cells would miss both a shifted read and a read from the wrong track.

Because n is the file-order index, writeRecording has to map it through expectedNumbers to get the frame number it draws. The copy is clamped to the smaller of the track's byte count and the picture size. I also need `<functional>`.

A test should pin down that a movie recording built this way reads back the expected numbers in order across the ring wrap. The existing fixture tests should keep passing untouched.